The tile command knows its output formats only as BMP and PNG. The help text, the set of values --format takes, the PNG-only --png-compression option and the refusal of a transparent background all spell out those two formats by hand. Adding a writable format, or an option for one, means editing the command line in several places, and the help and error messages drift out of step with what the program can actually write. The command line should instead follow whatever formats are registered. Its usage, its help and its refusals should list the formats that write, along with their options, without separate upkeep.

Today the options code has an OutputFormat enum with Bmp and Png. Its --format handling lower-cases the value and accepts only "bmp" or "png". --png-compression is parsed as its own case with a fixed 0 to 9 range. writesPng decides PNG from --format or from a ".png" extension. Two checks after parsing refuse --png-compression without PNG output and refuse a transparent background without PNG. The kHelp string names bmp|png and holds hand-wrapped entries for --format, --png-compression and --input-format. All of this duplicates facts that a format registry can hold: each format's name, title, extensions, whether it writes, whether it holds alpha, and its options with ranges and help text. The main program already chooses its writer from the registry, so the command line is the part left out.

I drive everything from picture::Formats. --format looks the name up with named(), which I expect is case-insensitive, as lowerCase was. It then requires writes(), and on refusal it lists the writer names. Format options get their command-line name as --NAME-OPTION. So PNG's "compression" option probably keeps its flag as --png-compression, provided the option's name is "compression"; that needs a look. takesValue and parseValueOption find such flags by searching the registry. A given value is checked against the option's least and most values, and if the option is repeated the last value wins, with one entry per option kept in the order first given. The per-format options live in a vector of FormatOptionValue, and outputSettings turns them into picture::OutputSettings for the sheet request in place of the old compression integer.

The output format is now resolved once, during parsing, and stored as outputFormat. The order is --format first, then writerForFileName on OUTPUT, then defaultWriter. This makes the checks generic. An option that belongs to another format is refused with a message naming that format's title, its first extension and its --format spelling. For a PNG option this rebuilds "needs PNG output (OUTPUT.png or --format png)" exactly. A transparent background is refused unless the output format holds alpha, and the message lists every writer that does, joined with "or".

I keep the help as a template rather than building it entirely in code, because most of it is layout prose that reads best as it stands. Markers @WRITERS@, @FORMAT_USAGE@ and @FORMAT_HELP@ are filled in by a small replace-all loop that moves past each replacement. The entries come from helpEntry, which puts descriptions at column 22 and word-wraps them to 88 columns. A head too long for the gutter gets one space. helpText therefore returns a std::string rather than a pointer to a constant. The --input-format entry uses extensionList, so it tracks the readers too.

Smaller matters come along. lowerCase goes, replaced by picture::lowerAscii. inputLabel is dropped, because input is now kept as given and the stream code holds the bytes itself. writesPng is removed, so every caller has to move to outputFormat. Main's own outputFormat helper goes away with it.

Tests should pin down several things. The help should contain each writer and each option line, wrapped within the width. "--format PNG" should be accepted, and an unknown or read-only format refused with the listed writers. --png-compression should accept 0 and 9 and refuse 10 and "x" with the range message. A repeated option should keep its last value. --png-compression with BMP output should give the exact old message. A transparent background with BMP should name PNG. Finally, the default writer should apply when OUTPUT has an unknown extension.